The widget tests have grown redundant. Several assertions check things that a neighbouring assertion already covers, such as a row count followed by a check of that single row, scroll-bar maximums, the current member, or "no message boxes" right before a table check. One test only repeats the setup of the one before it to check Tab focus and "Alterar". An empty dues amount is checked in a separate model test instead of with the other per-field save cases. I want a shorter suite that covers the same behaviour, so that each failure points to one clear place.

In the member-save test I count the rows of Sócios and then compare the first one. A single comparison of the whole list against a one-row list does both jobs. When it fails, QCOMPARE reports either the two sizes or the first index where the lists differ, which tells me no less than a bare count mismatch would. The expected values stay the same: number 25, the name, the trailing blanks in Rua, Localidade and Observações, 12345600, and NIF "0".

The per-field table in the next test already pairs a form field and its typed text with the stored column and value. That is the natural home for "an empty ValQuota is accepted and stored as 0". The model-level test validacaoDoValorEDaData checks the same point one layer down, and it is being dropped, so I add a row with an empty QString for ValQuota and "0" for ValQuotaEuro. That test also rejected "-", "1,2,3" and "abc" and an empty dtInscrição. I still need to check that these rejections are covered somewhere else, probably by the existing too-long and 31-12-1899 rows or other validation tests. I should not assume they are.

Several single assertions add nothing. After Clicar(4), the table comparison that follows would fail anyway if a message box had appeared and the rows had not been entered, so the check on respostas->caixas.size() can go. The check that base->SócioActual is 12 just after Abrir() is covered by the rows that follow, which show member 12's dues. The Posição()->maximum() checks after removals and additions mostly repeat what the LinhasTabela comparisons already show. I leave the Quotas() checks of what is stored, because those test the save itself.

The larger change is tabAlcancaATabelaEAlterarUsaALinha. It builds member 3 with three rows, opens the form, switches to the dues tab and then runs the same kind of keyboard walk that quotasPeloTeclado does. I will fold it into the end of quotasPeloTeclado, which is already on the dues table with rows loaded. I move the position to 6 with Posição()->setValue, Tab from Comando(6) to the table, and "Alterar" through the access key with Alt+T. The expected outcome changes because the data is different. The changed row now reads Julho at 20,00 with receipt 407, and the position ends at 8, not Março, 403 and 3. I must make sure those numbers match the rows that quotasPeloTeclado actually creates.

The comment about a click on the scroll bar or on a row leaving the keys on the table moves up into the test's header comment. It describes the whole test now, not one step. The QTRY_COMPARE stays, because the access key only clicks once the button's press has been shown. Focus still goes back to Ano afterwards, and the clicks on Posição() still have to return focus to Tabela().

Other test files get the same tidy-up. The field-editing test drops a "no beeps" count that sits next to a selection check. The help-page link test folds its separate index pass into the main loop. It collects the pages linked from indice while checking each link, and uses section on '#' instead of indexOf arithmetic. After all this, the tests must still pin down that an empty amount stores "0", that Tab reaches the table and "Alterar" acts on the row chosen by the keys, and that every help page is reachable from the index.